The codec benchmark figures (JPEG load and save against djpeg/cjpeg, and BMP save against a plain write) run after the figures that paint thousands of frames. By then the same load measures some 10 % slower, so the codec comparisons are skewed. They should run first, in a process that has not yet done that work.

Today RegisterFigureRuns walks Figures() in table order. For each figure it registers Ours and Reference alternately, Repetitions times RunsPerRepetition. Registration order is run order. So the codec figures run wherever their registration happens to land, probably after the painting benchmarks. That painting leaves the process in a state where the same JPEG load measures roughly 10 % slower. Reordering the table itself would also change the report's table order, which I want to keep. So I am giving TFigure a separate run-order field that defaults to 1, where lower runs earlier. RegisterFigureRuns will gather pointers to the figures and stable_sort them by that field, which keeps table order among equal values. Its stable_sort call needs a new include for algorithm.

In this file the three codec figures pass RunOrder 0 explicitly after RunsPerRepetition 2, filling the aggregate positionally. Figures that omit the field keep the default of 1, so every other figure stays in its relative order. A check should confirm that the three codec figures register first, that the others keep table order, and that the report's table still follows Figures() order.